A logic step that a held message interrupts can come out differently in a replay than it did when it was recorded. It depends on how many frames the viewer keeps the message open. A condition read right after the hold, such as the distance from the player's screen centre, can pass in one run and fail in another, so a saved replay stops matching its attempt. Replays should play back identically however long the viewer holds. A process-level test should prove this, with the stage setup shared across the replay tests instead of repeated in each.

The replay tests build their stages by hand each time: ten rows, a 30-by-10 `cPlayStage`, the scroll offsets set to the editor's margins, a level, and a time-limit setting. `WriteStage` and the one-second time-limit test already repeat this block almost line for line, and the new test needs the same setup with an extra row of characters on row 7. I'll pull it into one helper that takes rows 8 and 9, the level and an optional row 7, and returns the `cPlayStage` with no time limit. The time-limit test can then switch the limit back on afterwards. Both existing callers keep their rows and levels, so their behaviour does not change.

The problem is the frames drawn while a message holds play. They draw the stage, and drawing probably refreshes the player's screen place. The logic step the hold interrupted then resumes and reads that place. If the hold draws any frames, the step sees where the player is after this step's movement (256 dots from the watcher). It should see where play's own drawing left it the frame before (252). How many frames get drawn is the viewer's choice, so the distance check depends on the viewer. The fix probably belongs where the held frames are drawn, so that they leave what play reads as play's own drawing left it. This file only adds the end-to-end check.

The stage has to reach that edge exactly. The player walks right 4 dots a step (speed 40). A talker on row 7 waits, then shows a window that does not hold play. It then sets common variable 1 to 1 with the next command and shows a window that does hold, so that window takes a key from its first frame. After that it resets the variable and vanishes. A watcher at column 0, placed after the talker in the list, has two conditions: variable 1 equals 1, and the player lies within a reach of 254. That reach sits between 252 and 256, so the watcher leaves only if it reads the pre-step place. Every character gets the player's force (`nPassValue` taken from the character at column 4) so that nobody touches and collisions stay out of the way.

The test first does a dry run to find where the hold falls. It then records an attempt that ends the hold after 3 drawn frames and saves it with F1 about 50 frames later. Next it replays from the title twice, with the viewer ending the hold after 0 frames and after 3. The recording has to show a single hold end with `"drawn":3`, and its last line has to have `"chars":0,`, meaning both the watcher and the talker have left. Without that last check, a broken build could record and replay the same wrong outcome, and the test would pass.

To compare the runs I need a filter that keeps what play saw. It should start at the first play-phase line and stop when a non-play phase line appears outside a hold, which is where the replay starts over. It should drop the frame numbers, the phase lines written during a hold, and the `held` line with its count, since those belong to the viewer. Lives also have to be masked, because the kind of play sets them.

Edge cases: the viewer's key is pressed at `replayHold + 1 + drawn` so that it lands on the first or the fourth held frame. The first hold end in a replay trace is the attempt's own hold, and it must report the matching drawn count. The played lines may run past the recording, so they are cut to its length before comparing line by line.